The companion's commands open the organiser's whole task list even when a command only inserts a task and never shows it. Opening should stay read-only and fail clearly when the store or a lookup table cannot be opened. Listing should be optional, while the view mode's hide flags are still set.

Right now `openStore` reads the settings, selects today in the calendar and connects the store. It then calls `openQueries` and throws `StoreError` if `tasksQ` did not open. So every companion command pays for the full set of queries, including the list, even `add`, which only needs the lookups. I'll make `openStore` open only what the commands need: the lookup tables for the configured language and the priority key query. Listing the tasks becomes a choice. It defaults to true so that existing callers keep the list.

`applyViewMode` already sets the easy-mode hide flags and then lists. Calling it would always list, so I'll move the flag part into a private `presetViewFlags`. `applyViewMode` and `openStore` will both use it, and the flags stay right with or without the list.

Without the explicit `tasksQ` check, I need to confirm two things: that `listTasks` still reports a list that fails to open, and that `loadLookupTables` throws on failure, as the new comment promises. Tests should cover three cases: opening without the list leaves the hide flags set as easy mode wants, `tasks` still lists, and a missing lookup table throws.